The encyclopedia's element page has buttons that do nothing when pressed. The group picture in the header looks pressable but is only a picture. The Facebook share button shows on devices with no social network, where the share box's "Yes" does nothing. The share button also shows in kids-safe mode. These dead controls should no longer be offered.

In showElementInfo the header's GroupImage is created with setShowText(true) and entered as a normal button, so it takes hover and presses even though it only shows the element's group. I'll disable it with setEnabled(false) and setHoverable(false). Hiding it is not an option, because the picture and its name band are wanted. The page buttons go through the pageButton lambda. "wiki" already hides under options_kids_safe, but "facebook" only checks hidden. I'll read kidsSafe once and reuse it. Facebook then shows only when not kids-safe, not hidden, and device is non-null with device->hasAnySocialNetworkSupport().

The reaction result's share container follows the same rule. A test should cover a device with no social support, kids-safe on, and the normal case. Only the last should show facebook, while wiki keeps following kids-safe alone. It should also check that the group image is disabled.